The executable's embedded icons should be given as PNG file bytes, not raw ARGB arrays, and a test should check that SetWindowIcon picks the largest embedded size. Today the headless backend drops the icon it is handed, so no test can see which size was chosen.

In the headless backend, HeadlessSetIcon ignores all three of its arguments. The backend keeps the title and the pointer state so tests can read them back, but it keeps nothing about the icon. A test of SetWindowIcon therefore cannot tell whether anything reached the platform. I'll store the width it is given in hl as iconWidth and expose it through HeadlessIconWidth next to HeadlessTitle. Width alone is enough to tell the 16-pixel icon from the 64-pixel one. Copying the whole pixel buffer would add state that no test asks for. The value should read 0 until an icon is set. I'm assuming StartHeadless resets hl between tests, but that still needs checking.

The test adds 16×16 and 64×64 PNGs plus a garbage blob, which AddIconResource should now reject when decoding fails. It then checks that an unknown resource number leaves the width at 0 and that resource 7101 gives 64.